Every call into the motherboard port-I/O library, such as QelInpd or the MBByte functions, looks its function up by name again. Each lookup builds a std::string and searches several maps, and every motherboard transfer goes through this path. That is wasted work and allocation on a hot path. Once a function has been found, calling it should not look anything up again. A function that fails to bind must still fail its call with the binder's error and be tried again at the next call.

Today Library::function takes a const std::string&, so every call with a literal name allocates a string. It then checks loader().functionFailures with a key pair of two strings, and only after that looks in functions_. Library::load also searches libraryFailures on each call. In production both failure maps are probably empty, since only tests fill them through failFunction. Even so, the pair key for functionFailures is always built, and that means more copies.

I'm fixing this at two levels. In Library, function takes a std::string_view. functions_ and libraryFailures get std::less<> so a view can be searched without making a string. Each failure map is consulted only when it isn't empty, and otherwise a std::string is made only on the miss path, for dlsym, the error message and emplace. The header's functionAs and call also take string_view. That still leaves a map search on every call, so BoundPortIoLibrary keeps its own fixed array of resolved pointers, indexed by an enum, with a parallel name table. A static_assert ties the table's size to the enum count. bound<Sig> fills a slot only while it is null. That keeps retry-after-failure behaviour, because a throw leaves the slot empty.

One consequence is intended. Once a function is bound in an instance, a failure added afterwards by a test no longer affects that instance, but a fresh instance still sees it. The test should pin this down: the first call fails and throws, the next call succeeds after clearBindFailures, a re-added failure is ignored by the same object, and a new BoundPortIoLibrary still throws.